Writing a waypoint line in the store is meant to give exactly what printf's "%d %.8f %.8f\n" gives, and the store writes such lines often. The coordinates it writes are almost always single-precision values, so I want those written without printf's general machinery. The file must not change by a single byte, and no value may round differently, including rounding ties, signed zeros, values just below a carry into the next whole number, and tiny magnitudes. Values outside that common case must still come out as printf writes them. I want a test that proves this over a broad sweep of values.

Today `format_waypoint_line` is checked by a small test for eight decimals, west positive, bounded output and a -1 return when the buffer size is 0. That is enough while the text comes from printf itself. I am adding a fixed-point path for coordinates held in single precision. A float is a mantissa below 2^24 times a power of two, so |value| × 10^8 equals mantissa × 5^8 shifted by (exponent − 24 + 8). That product stays below 2^43, so it can be rounded exactly to a whole number of 10^-8, nearest with ties to even, all in integers. The path declines when the magnitude is not below 1.0e6 or the value is not exactly a float, and printf writes those. When the shift drops 44 bits or more, the scaled value is taken as zero.

The risk is entirely in agreement with printf, so the natural check compares against it rather than against hand-written expectations. Each line goes through both `format_waypoint_line` and `std::snprintf` with the same format string. I require equal lengths and equal bytes. I count the differences and report only the first five, so one systematic bug does not flood the output.

The values need to reach each branch of the new path. Multiples of 1/512 in the range ±3000/512 are useful because n/512 for odd n scaled by 10^8 lands exactly on a half unit, so they exercise ties-to-even. For a set of edges I take the eight floats on each side, using `nextafter`, with both signs. The edges are 0.5e-8, 1.5e-8, 0.99999999, 9.99999999, 999999.9 and pi. These cover the rounding threshold near zero, carries into the next integer, and the 1.0e6 limit. I add ±0.0 and ±0.5e-8, since printf keeps the minus sign on a value that rounds to zero. I also add denorm_min, which falls under the shift cutoff, and float max, which is past the limit.

I also feed the values the path must hand back to printf: infinities, NaN, 1.0e-300, 4.0e9, ±1.0e6, and some globe values offset by 1e-12 so they are no longer floats. The random part uses mt19937 seeded with 14 for reproducibility. It draws 20000 floats on the globe in ±3.2 and 20000 log-uniform magnitudes from 10^-12 to 10^6.5, with alternating signs. Longitude is picked as values[(i × 7919) mod size] so the pairs vary. The waypoint number cycles through 0, 1, 99, -1, 100, INT32_MIN and INT32_MAX, so the integer field is held to "%d" too.

The test needs <cstdint>, <cstdio>, <limits> and <vector>. The buffers are 128 bytes, well over any line here, so a difference can only come from formatting and never from truncation.